A diagram file that names its nodes by name alone can hold several taxa with the same name, and then its links, help-point links and equivalent pairs cannot say which taxon they mean. The .fdi reader appears to cope with this already, but a .dia file should open the same way: later duplicates each get a fresh numbered name such as "B (2)", the user gets a warning naming the affected lines, and pairs that name no node are dropped with a warning.

The .fdi writer and reader share a local `Numbered` template, which numbers a repeated label from 2 on as "Alpha (2)". The .fdi reader probably carries its own handling for taxa of one name, along with helpers such as `LinesText` that name the lines involved. I want a single version that both the .fdi and .dia readers use. So I'm moving the numbering into the shared text helpers as `NumberedName`, taking a `std::function` predicate (hence the new `<functional>` include), and switching the writer to call it. I'm also declaring `ResolveNodeNames`, which takes the diagram plus a `TReadLines` record of the 0-based lines each taxon, link, help-point link and pair was read from. It returns the warnings to show, and the list is empty when there is nothing to report. Keeping the line numbers separate from the diagram means the element types don't have to change.

For the semantics, every reference to a shared name goes to the first taxon with that name, matching how the drawing finds nodes. Each later taxon gets a name that no other node has. The warning lists the taxa's lines, the lines that name them, any links that now join the first taxon to itself, and any taxa left without links. Pairs that name no node go through the existing `LeaveOutPairsNamingNoNode`. Tests should pin down the numbered names when "B (2)" is already taken, the self-link report, and that both readers produce the same warning text.